The main window has four pages (history, robot comparison, the chase-number chart and alerts), and every one of them looks at a single robot. There is no way to see every robot's balance together over the draws, so comparing the whole fleet at a glance is not possible. A fifth page, captioned 全体走势 and placed after the alerts, should chart each robot's balance across draws. It should stay current with the regular reload while it is visible. Picking a robot on the chart should select that robot in the selector, just as picking it from the list does, and bring the history page forward.

Today createPages builds four tabs: ts11, ts12, ts13 with DBChart1, and alertsPage. The data reaches them through the tick. startTick refreshes Qhead, then reloadGrids, then asks for Work::Fleet when a robot rule is on, and finally calls endWork. PendingWork::finish picks the next waiting job in the order Show, Search, Tick, Fleet. None of this reads anything across the whole fleet for display. fleet_ exists only to check alerts. So the new page needs a query of its own. I'll add trend_, named Qfleetai and running statements::fleetTrend(), plus a FleetChart widget that I fill into a new fleetPage.

The main question is when to read it. Running it on every tick would cost time even when nobody is looking at the tab. Instead, reloadTrendIfShown runs inside the tick chain after reloadGrids. If fleetChart is visible it steps the query as a Part::Reload and applies the rows; otherwise it sets trendStale_ and carries on. Putting it inside the tick means a failure there counts as the refresh's own failure, exactly as a grid failure would. When the chart becomes visible later, an event filter on fleetChart sees QEvent::Show. If the data is stale it requests a new Work::Trend instead of reading on the spot. That keeps it serialized with anything else in flight, because running the query from the event handler could collide with a tick that is still stepping. trendStale_ starts true, so the first time the page is shown it reads.

Work::Trend has to be treated like Fleet in a few places. start should not set the reload pending for it. endWork should not count it toward outage_.succeeded, because it is a partial read rather than a full reload. finish needs a place for it in the order. I'll put it after Tick and before Fleet, so a tick that is waiting runs first and might already clear the staleness. startTrend checks again that the data is still stale and the chart still visible, because the tick may have covered it already or the user may have switched tabs. If so it just calls endWork. applyTrend walks the rows (cpqh, ainame, K00) and treats a null K00 as no value instead of zero. Then it closes the query, hands the data to setTrend and clears trendStale_.

For picking a robot, I want the same behaviour as choosing from cbb1's list. If the text changes, the change handler runs through the text-change signal. If the text is already that robot, I call cbb1Change directly so the pick still reloads. A robot that isn't among the items is set as edit text. After that, page 0 comes forward. The signal handler is wrapped in guarded, like the other handlers.

Several other places need updating. The header gets the new members and declarations. The accessible name is taken from the page caption. Tests that expect 4 pages now expect 5. The Ctrl+Tab tests have to go round through index 4: Ctrl+Shift+Tab from history now lands on the fleet page, and Ctrl+Tab from alerts lands on it too.

The tests should pin down several things. The page sits at index 4 with caption 全体走势 and contains fleetChart. A tick while the page is hidden does not run Qfleetai, and showing the page afterwards reads it once. A tick while the page is shown reads it during the tick. A failure in the read is reported as a refresh failure. Picking a robot updates the selector, runs cbb1Change exactly once (including when the robot is already selected), and activates page 0.